Three-float points and directions in the droid type definitions (part shift, light spot position and aim, shell point) are spelled as raw std::array<float, 3>. The same holds for guns and actor slots. They should share the project's common 3D vector type, so code can use its helpers consistently and stop repeating ad-hoc spellings.

In this header, DroidPartType::shift, DroidLightSpot::position and aim, and CombatDroidType::shell_point are all declared as std::array<float, 3>. The gun types, actor weapon slots and emitter offsets do the same. Tests even carry their own Xyz alias. Code that works with these values, such as the trail direction in shot visuals, computes differences and lengths by hand. I want all of them to be Vec3 from core/vec3.h so the vector helpers apply directly. Probably Vec3 keeps element indexing and brace initialisation, so readers that fill or index these fields keep working.

I'll include core/vec3.h here. I'll leave <array> alone because std::array<DroidGunMount, 3> gun still needs it. The sibling headers for gun types and actors change the same way. Tests should pin that parsed shell_point and gun_point compare equal to Vec3 literals, which means Vec3 needs equality and printable output. The loaders that fill these fields still need a look to confirm they compile unchanged.